Recordset::Seek reads every rowid of the recordset again on each call, so a seek loop over a large table gets slow. Seek should skip that work when nothing has changed. It should still find a row that another engine added to the file after the recordset read its rowids.

Today Seek runs its seek query and then calls LoadRowids unconditionally, so every seek re-reads the full rowid list before Reposition moves to the found row. That is wasted work in a loop of seeks. I'll record sqlite3_total_changes64 of the recordset's connection in a new rowidsChanges field of RecordsetState at the end of LoadRowids. Seek then reloads when that count differs from the current one. The count probably reflects only this connection's own writes, so a row inserted through another engine's connection would not move it. For that case I also reload when the seek found a rowid that is missing from rs.rowids. That costs a linear std::find, which is still cheaper than a full reload. A row another engine deleted is not covered by this check. If the engine has a resync path for that, it still needs a look.

rowidsChanges starts at -1, so the first Seek on a fresh recordset reloads. Because LoadRowids sets windowChanges to -1, the row window is probably refreshed after a reload as well. The test opens the file through two engines and adds an index on Numero. It seeks Numero 1 so the rowids get cached, then inserts Numero 7 through the other engine and seeks it. It should pin down that NoMatch is false, Eof is false and the field reads 7.